Changing the tempo or key of the current song, or cutting the harmonizer's notes, writes a log line while the engine's advance is held still. The transpose path goes straight to the log file, and the other two go through the real-time logger, which can also write through when the caller is not marked as a real-time thread. A slow disk or a contended log file can then stretch the time the sequencer is blocked and cause audible hiccups. These lines should be recorded without waiting on the log file and written out later, so that user tweaks never stall playback.

In SEQUENCER_EX_SetDeltaBpmCurrent and SEQUENCER_EX_SetDeltaTransposeCurrent, an AdvanceHold is in force while the pointers are assigned and the log line is emitted. The tempo path calls rtLogMsg. That only queues into the ring when the calling thread is marked real-time; otherwise it formats and writes immediately. These setters are probably called from UI or control threads, so they write synchronously. The transpose path uses plain logMsg, which writes to the file outright. SEQUENCER_EX_SendHarmAllNoteOff logs only when not inside the tick, so it too runs off the real-time thread and gets the immediate write. In every case the sequencer may be waiting on file I/O.

The logger is gaining a variant, rtLogMsgDeferred, that always pushes into the ring whatever thread calls it, and leaves the write for drainLog(). That fits here. I cannot mark these callers real-time to reach rtLogMsg's queue path, because they are not real-time threads. Dropping the lines would lose useful diagnostics. Moving the log call after the hold would split the logged pointer from the state it describes. The cost is that a full ring drops the line, which g_droppedLines counts. Lines also appear in the file only after the next drain, so ordering against directly written lines may shift slightly. The format strings and arguments stay the same.

The ThreadPriority change and the RtMidiOutWrapper change fix the same problem elsewhere in the project, and the logger refactor that shares queueLine is part of this work. A test should check that these lines land in the ring, and not in the file, before a drain. It should also confirm they come out intact after drainLog(). A real-time guard run around a tempo or key change would catch any file write that slips back in.